Tests that wait for a spawned program to exit, or for a file to reach some content, fail with false timeouts when the suite runs under a wrapper such as valgrind or Wine, or on a loaded machine. Their deadlines are meant to catch a hang, not to measure speed. They should stretch when a test runner wrapper is in use, and the failure message should say what bound applied.

At present wait_program and wait_for_file_text each compute their deadline as now plus timeout_seconds. That is fine natively. Under valgrind or Wine the child runs many times slower and crosses the bound without hanging at all. wait_program then kills the program with SIGKILL and reports that it "did not end within N s". I can't raise every caller's timeout, because the natives would then wait a long time on a real hang. A per-call flag would mean threading the wrapper's presence through every test. What marks the wrapper is the EARS_TEST_RUNNER environment variable, so I'll put one small helper in an anonymous namespace in this file. It multiplies the seconds by ten when that variable is set and by one otherwise, and both waits will use it, so they can't drift apart.

Only whether the variable exists matters, not its value. The failure text in wait_program should name the bound honestly: the given seconds, and ten times that under a wrapper. wait_for_file_text just returns false, so it needs no message change. The poll intervals stay as they are. Other timeouts in the helpers probably deserve a look for the same treatment. A test should check that with the variable unset a hung child is still killed after the plain bound. With it set, a child that is slow but finishes should pass instead of tripping the deadline.